The stream benchmark's device-versus-reference ratio is unreliable. It measures the device for the whole run and only afterwards measures the loopback reference, so any change in machine load between the two shows up as a change in the ratio. The reference figure also appears to count bytes that arrive after its timing window closes. A client failure is only printed, and the table row is still produced.

I want the ratio to hold up on a busy machine. The two sides should be measured under the same conditions, with several rounds chosen by `--rounds`. The output should show how far the per-round ratio spreads. If the device side fails, the run should fail with a nonzero status.

Today `benchDevice` starts K stream clients, warms up for 500 ms, counts for `seconds`, and then joins the threads. Only after that does `benchReference` build K loopback pairs and count for another `seconds` with no warm-up. The two numbers come from different stretches of time. A background job, a frequency change or thermal throttling during one run and not the other moves the ratio even though the device's relative cost has not changed.

The reference has a counting flaw as well. Its comment says to read the counters first, but `total` is summed after the join. Bytes the receivers pull in after `elapsed` was taken are therefore counted. The senders and receivers need one-second `SO_SNDTIMEO`/`SO_RCVTIMEO` timeouts just so they can wake up and see `stop`. On the device side, errors are written into a shared vector from the worker threads and only reported once everything has ended, and the table row is printed regardless.

Running both sides at the same time would compete for the same cores and distort both figures. I prefer to keep both sets of workers alive for the whole comparison and alternate between them in short slices. A per-side gate lets the main thread open one side while the other sleeps. A paused device client simply stops calling `receive`, so the device's senders block on full sockets and use no processor. A paused reference sender stops calling `send`, and its receiver blocks in `recv`.

Workers publish running totals in atomic counters. The main thread takes differences of those totals across each slice. That removes the join-time ambiguity, and a single counting rule applies to both sides. Before counting, each slice waits 200 ms for the flow to settle. After closing the gate, it waits 100 ms so the workers can finish their current call before the other side starts. A client's `receive` uses a 100 ms timeout, so that margin matches it. Totals are summed over `rounds` slices per side. The per-round ratio is also kept as a lowest and highest, so the output shows the spread and not just one number. Shorter slices make sense now, so the default becomes 1 s with 5 rounds, and `seconds` is capped at 5 and `rounds` at 100.

Several edge cases need care. Shutdown must not depend on socket timeouts. Ending a gate also opens it, so blocked workers pass and see the end. Each reference sender then does `shutdown(SHUT_WR)`, and its receiver gets zero and exits. Device client errors are now read by the main thread while workers run, through `ready()`, so they need a mutex. A client that throws still increments `started_`, so the constructor's wait cannot hang. A stream that ends mid-run makes `compare` return false. `main` then reports the failure, sets status 1 and stops. The per-round ratio is guarded against a zero reference count, and the table columns are narrowed to add the range.

A test should check the following. `--rounds` and the new bounds are accepted or rejected as the usage text says. A run with an unreachable or dying device exits nonzero instead of printing a row. The printed ratio lies within the printed lowest..highest range. The process exits promptly with no thread left blocked in `send` or `recv`.